While a sign-in attempt waits for its browser callback on the loopback listener, any other local user can open connections to that port and send nothing, or send half a request head and stop. Each such connection holds the listener up for about two seconds before it is dropped. With enough of them, the real callback from the browser waits behind them, and the sign-in can stall or run into its deadline. The real callback should be answered promptly no matter how many idle or slow connections are open, and the test suite should guard this.

The listener serves only a limited number of connections at once. It gives each one up to about two seconds to deliver a complete request head before closing it. That is fine for a single stray client. But connections that never send a byte are served one after another, so a pile of them larger than the listener's capacity queues the browser's callback behind roughly two seconds of waiting per connection. A client that sends part of a head and then goes quiet is handled the same way. The existing oversized and silent cases check that such connections are closed without a reply. They do not check whether anything else is kept waiting meanwhile.

The fix belongs in the listener. It should stop letting one connection's wait block the others, probably by watching all accepted connections together and reading from whichever has bytes, instead of giving each idle socket its own blocking slot. The incremental head scanning going into the HTTP code fits that, because a partial buffer can be judged as incomplete, complete, malformed or too long on every read. Raising the concurrency cap would only move the threshold, so that is not a real fix.

For the test I need a bare connected socket without the send-and-read loop, so I'm pulling the connect part of exchange_raw into a connect_to helper that exchange_raw then uses. The new test starts the attempt and opens 100 connections, which should be more than the listener serves at once. On the last one it sends half a request line carrying the right state, to cover the slow client as well. It then makes the genuine callback and expects a reply starting with "HTTP/1.1 200 OK" and an outcome to be recorded, while all the idle sockets are still open. Only after that does it close them.